Two transports in one process that open the same camera get separate handles, and the kernel hands every answer to every handle. One transport can then take an answer meant for the other's command as its own. Within a single transport, a setter's answer, on a camera that answers setters, can likewise pass for the next query's answer. I want transports that open one camera to share it and take turns, with every answer matched to the command it belongs to. A query must not wait needlessly on a camera that never answers setters. Closing the last user of a camera should be able to run a final action first, with the device still open.

Today `open_device` calls `openPath` for each `HIDComm`, so each transport holds its own `device_`. `exchangeMutex_` serialises only that transport's exchanges. `owedAnswers_` and `owedUntil_` track answers that missed the timeout, but only for that transport's own commands. A setter, meaning a command with `expectAnswer` false while `allCommandsWithAnswer_` is off, is written and forgotten. Before a query, `dropEarlierInput` drops whatever is queued and waits for answers it knows are owed. After that, the first report to arrive is taken as the answer.

That first report can be wrong in two ways. Another transport's command on the same camera puts its answer on my handle too, and I have no count for it. A setter's answer can also arrive late, after the drop, and pass for the query's answer. Per-transport bookkeeping cannot fix the first case, because one transport never sees the other's writes. So the state has to live with the camera.

I am moving the handle and the answer accounting into a shared `Link`, kept in a process-wide registry keyed by backend and path, with a user count. The registry is heap-allocated and never destroyed, because transports may close during exit. Each transport keeps its own `exchangeMutex_`, which guards `link_` against a concurrent close, and locks the link's mutex inside it for the exchange itself. For the last-use close, `leave(link, true)` marks the link `closing` instead of closing it. `join` waits on a condition variable while a link is closing, the overload runs `lastUse` with the device still open, and the normal close path then finishes. `write_to_device` now goes through `link_->device`. `read_from_device`, `dropEarlierInput`, `device_` and the owed fields come out of the header.

Whether a setter answers is the camera's behaviour, so I learn it rather than assume it. Setters written while the behaviour is Unknown count as `unsure`. When a query follows, `readAnswer` takes the first report and looks briefly for another, within `slowestAnswerMs + kAnswerGapMs` and capped by the deadline. If a second report follows, the camera answers setters, and the query skips the remaining setters' answers. If none follows, the camera does not answer setters. That look costs a short wait once, after which setters are either owed or ignored. `slowestAnswerMs` is measured only on answers with nothing queued ahead, so the queue never inflates it.

The same learning happens elsewhere. An early answer met during `drop` with only `unsure` pending also shows the camera answers setters. So does a setter that was read in full through the `allCommandsWithAnswer_` path. `drop` now reads with zero wait first and waits only while owed answers are still due. `owe` caps the count at `kMaxQueuedReports` and extends `owedUntil` to the later of the two deadlines. An answer that does not come in time is owed together with the setters' answers still ahead of it. `open_device` now assigns `link_` and `connected_` under the transport's lock.

The simulator must match the kernel. It needs an inbox per open handle so every handle gets every answer, and a way to tell queries from setters so setter answers can be delayed or withheld. The test should cover setter delays of 0, 1, 2, 5 and 20 ms and never. It should use two cameras, the first with two owners, with setters and queries interleaved across owners. Each query must get its own answer, for example a flag and firmware result of 12250 and a temperature of 31.5. Elapsed time must stay within three setter delays plus 3 ms.